The in-memory file system's header, and several other sources and tests that go with it, do not match the project's formatter style. Enum members are packed several to a line, the name table is hand-wrapped, one declaration is split although it fits on a single line, and trailing comments are ragged. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check, if the project runs one, probably fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The header declares `MemoryFileSystem::Call` with its 22 enumerators packed three lines deep, and `kNames` as a hand-wrapped array of 22 strings. The `may_write` override is split over two lines even though it fits within the column limit. In `Node`, the trailing comments on `data`, `durable`, `names`, `durable_names`, `pending` and `target` start at different columns, and the comment on `nodes_` does not line up with the one on `handles_`. None of this affects what the code does. It is only where the file has drifted from what the formatter would produce, probably through hand edits made since it was last run.

I want to fix this by running the formatter over the file as it stands rather than by hand-tuning the layout or fencing the tables off from formatting. The old compact enum looks tidy, but keeping it would mean exempting it, and then the next edit would drift again. With one enumerator per line, and `kNames` laid out as a column-aligned grid, the order of `Call` and the order of `kNames` are easier to compare. That matters because the tests index `kNames` with `static_cast<std::size_t>(call)`. The trailing comments line up to a shared column, which is a bit wide for `Node` because of the long `pending` type, but that is the formatter's choice and I accept it.

The main thing to watch is that nothing moves in a way that matters. The enumerators must keep their order, so that `kStatus` through `kOwnFile` keep their values. `kNames` must keep the same 22 strings in the same order, and `kCalls` stays 22. The trailing comma after `kOwnFile` stays, and the comments keep their wording. I only change whitespace and line breaks.

The same pass reaches the other files that drifted. In the crash test, the body of the `hard_links` loop was never indented under its `for`, and the `EveryFailure` call list wraps unevenly. In the memory file system's implementation, the `replace` condition runs over the limit, and the `open_plain` and `read_plain` parameters are misaligned. In the series check, the `IoFailure` throw and the `settle_interrupted_series` condition need rewrapping. `SeriesWriter`'s member comments need aligning. The journal source has `<optional>` before `<map>`, an `sscanf` condition to rewrap, and the long report string in `interrupted_run_report` to break. All of these are whitespace or include order only. The include swap is harmless because both are standard headers.

To check the result, I first run the formatter in dry-run mode, and it should report nothing for these files. The build should produce the same objects. The existing tests should pass unchanged, in particular `EveryFailure` and the crash sweep. `EveryFailure` depends on `Call` values and `kNames` lookups staying matched, and the crash sweep's loop logic must be untouched by the reindent. I don't think a new test is needed, since behaviour is meant to stay exactly as it is.